The "Data Manager" button on the Tools ribbon does nothing when clicked. The other tool commands, such as Reports, open their windows. Clicking Data Manager should open the data manager, where users browse and edit the database tables, so they can work with their data.

In buildRibbon, addCommand for btnDataManager gets a caption, hint and icon but no handler. btnReports, by contrast, passes &TForm1::btnReportsClick. So the Data Manager action is created but never connected to anything. A data manager dialog (TfrmDataManager, built from the config and the data module) exists, and the main form needs an entry point for it. I'll give TForm1 a btnDataManagerClick slot in its header and pass it as the handler argument, the same way Reports does. I won't wire it ad hoc with a separate connect elsewhere, because that would break the pattern the ribbon builder already uses.

The click handler will probably construct TfrmDataManager with the form's config and DM and run it modally. I still need to check what the other click handlers do about parenting and ownership. A test should find the btnDataManager action by object name, trigger it, and check that a dialog named frmDataManager opens.